The seams benchmark only times face clustering as one stage inside the full proposal-and-atlas run, which executes once per mesh. That makes it hard to see whether work on clustering itself helps, since its time is mixed with the other stages and measured from a single iteration. What is wanted is a way to time face clustering on its own over each benchmark mesh. It should start from the imported records and use the weights the proposal gives it. Run it for enough iterations to give a steady figure, and report the polygon and cluster counts next to the time.

Today the benchmark file has BM_ProposalAndAtlas, which runs the whole proposal and atlas once per case (Iterations(1)) and reports stage times, chart counts and seam length. It also has the box-tree benchmarks over a 20k-triangle sphere. Face clustering is the proposal's first pass, and the clustering code is being reworked. Merges now fix neighbour lists in a single walk with prefetching, replacing a separate eraseValue pass. I need a number for that loop alone that the single-shot proposal benchmark cannot give me.

I'll add BM_FaceClustering over the same DenseRange(0, kMeshCount) cases. When SEAMS_BENCH_MESH is unset the fifth case has no path, so I skip it with an error, the same way the existing benchmark handles that case. The setup outside the timed loop opens a Host over the case's scene, begins an edit with kEditScopeAll under an EditOperationGuard, scans the ids, and imports the SeamToolMesh. It then computes PolygonMoments. Only clusterFaces runs inside the loop, so import and moment costs stay out of the figure.

The weights have to match what the proposal uses, or the timing means little. I'm taking the plane-fit weight as the proposal does: sum every polygon's moments into a MomentSums, call planeFitError on the whole mesh, and use its reciprocal, clamped so that an error at or below 1e-6 gives 1/1e-6. I pass 100.0 as the direction weight and 0 as the last argument. I should check that these really match the call in seam_proposal and change them here if they don't. I could call the proposal's own setup instead, but that would drag the other stages into the loop.

Edge cases: clusterFaces presumably leaves per-polygon state on the records, such as cluster ids. Repeating it on the same mesh should then give the same work each iteration, but I should make sure it doesn't depend on state left by the previous run. If it did, later iterations would time a different problem. The host and the edit stay open across all iterations because the guard lives for the whole function. I'll label each case with the mesh's base name and add polygons and clusters counters so a change in the clustering result shows up next to the time. This one runs with the default iteration count, not Iterations(1).

The header comment should describe the new benchmark, and the file needs to include seams/face_clustering.h. This is a benchmark, not a test, but the clusters counter is the thing to watch: the neighbour-list rework should leave that count unchanged for every mesh.